The test-picture helper that builds PNGs for the decoder tests takes a struct named `PngSpec`. It describes one picture: its size, colour type, bit depth, interlacing, samples, palette and transparency. "Spec" reads as the PNG specification, not as the description of a single picture, so the tests are harder to follow than they need to be. Please rename the struct and its uses so the name says it is the layout of one test picture. Every test should still build and produce exactly the same PNG bytes as before.

Today the test-picture module declares a struct `PngSpec` in its header. It holds width, height, colourType, bitDepth, an interlaced flag, samples, palette, paletteAlpha and greyKey. `EncodePng` takes a `const PngSpec&` named `spec` and packs the samples into rows as PNG stores them: big-endian for depth 16, one byte for depth 8, and shifted into shared bytes below 8. It then builds the palette and hands everything to `WritePngBody` through a `PngWriteJob`. That job keeps a `const PngSpec* spec`, and the body reads the header fields, the tRNS data and the interlace flag through it. `EncodeRgbaPng` fills in a spec with colour type 6 and calls `EncodePng`. The tests do the same thing, through a small `Spec(w, h, colourType, depth)` factory or by filling fields by hand.

Nothing is broken, but the name misleads. A `spec` variable sits right beside libpng calls and the header comment's talk of what "PNG wants", so it reads as the format specification, not as one picture's shape and contents. What the struct really describes is the layout of a single picture, meaning its geometry, sample format and chunks. So I'm renaming it to `PngLayout` and calling the parameter and locals `layout`.

I considered keeping `PngSpec` as an alias next to the new name, so callers could move over slowly. I'm not doing that. Every user is test code in this project, and two names for one type would keep the confusion alive. A plain rename across all uses is clearer and the compiler checks it. For the same reason, the `PngWriteJob` member becomes `layout` rather than staying `spec`.

The behaviour has to stay exactly the same. The packing loop, the `rowBytes` arithmetic, compression level 1, the `PNG_INTERLACE_ADAM7` choice, and the two tRNS paths (palette alphas when `paletteAlpha` is non-empty, and a grey key when `greyKey >= 0`) all stay as they are. `WritePngBody` has to keep its current form. It runs in a frame that holds no object with a destructor, because longjmp may leave it. It therefore still takes the job by pointer, and the reference it binds to the layout is just as trivial as before. I only change names there and add no locals with destructors.

Other files need updating too. The header's struct and the `EncodePng` declaration change. In the PNG decoding tests, the `using testpics::PngSpec` line becomes `PngLayout`, and the `Spec` factory becomes `Layout` so the helper's name matches its type. The texture tests that build grey and large pictures with `testpics::PngSpec` also need the new name. I'll also search the project for any other `PngSpec` or `Spec(` use that I haven't reached, since a missed one would fail the build.

No new test is needed. The existing tests already cover the encoder across the cases: RGB, grey at each low depth, grey-alpha at 8 and 16 bits, a grey key, palette at depths 2 and 8 with partial tRNS, RGBA16, interlaced pictures, scaled textures and damaged pictures. If they all build and pass unchanged, then the rename has preserved the decoder results they check.